When another user's save replaces a file, the copies my own dead saves left of the earlier file at that name are never cleaned up and never mentioned. Likewise, once a later save has ended, my older copies go unmentioned, and a save only reports whether all its copies are held. I want File Open to name every copy of mine that holds contents the file lacks, until I let it go. A save should remove copies of gone earlier files at the name too, and report exactly which copies it loses.

Today CopiesASaveRemoves returns the paths a save would remove and a single allHeldByTheFile flag, and FileSave::finish matches copies to remove only by the file's identity. A copy of an earlier file at the same name, which another user's save replaced, matches neither, so it lingers unnamed. A single flag also cannot tell File Open which copies to name. I replace the flag with two lists. notHeldByTheFile holds the copies whose contents the file does not hold. toName holds those of them that File Open names to the user: copies with no other hard link, because another user can give a file of mine a copy's name by linking it. On the lower side, copiesOfDeadSaves and removeCopiesOfDeadSaves take the folder, identity and stem. That way copies of gone files at that name qualify, with identitiesIn probably used to tell which files are gone.

noteOfWholeCopy must drop the copy it already offers back from the earlier-versions list. Tests should cover a copy left after another user's replacement, a hard-linked copy that must not be named, and the oldest-first order.